Several C++ sources and tests no longer match the project's formatter style: long initializers and calls run past the column limit or wrap by hand, and some include lists are out of order. Reformat them so a formatting check passes and future edits produce clean, minimal diffs.

In the image test table in TEST(Images, PixelFilesAreMadeWhenReadAsTheStageMakesThem), the "indexed 1 bit" entry puts the flateImage call on the same line as the case name. Its arguments wrap and align under the opening parenthesis, which the formatter does not accept for this row. The other rows fit on one line, so they stay as they are. This row needs the name alone on the first line and the flateImage call starting on the next line. The arguments, including the byte values, stay exactly the same, and so does the trailing true.

This is whitespace only, so no behavior changes and no new test is needed. The same cleanup touches other files too: a log printf that now fits on one line, includes put in order, a one-line for loop split in two, and string concatenations reflowed. The check is that the formatter gives no further changes and that the existing tests still compile and pass unchanged.